Every value tick on the arc gauge repaints more than it needs to. For every pointer style, the damaged region covers the box that can hold any pointer, not the shape the current style draws. The value text area is also repainted on every tick, even when the displayed text has not changed. On busy gauges this wastes paint work. Each tick should mark only the pointer's actual old and new positions for the current style, plus the text's reach only when the text reads differently. What ends up on screen must stay exactly the same.

Today `changedByTick` loops over the before and after values. For each one it adds the pointer's on-screen bounds using `pointerBounds` with only an angle, which probably falls back to the all-styles box `kPointerBox`. It also adds the value text's measured bounds united with `gaugeValueTextBox()`, padded by 2. So a tick that moves the pointer a fraction of a degree still invalidates the full text box and the widest pointer outline. `pointerArea` has the same problem. `pointerSprite` already knows better: it chooses the triangle's or the indicator's own rectangle inline.

I want to pull that per-style choice into one private helper, `pointerShape()`, and use it in all three places. The indicator gets its 10 by 75 shape and the triangle its 10 by 10. Every other style, and values outside the enumeration, get `kPointerBox`, which holds every style including pen and caps. This changes the sprite slightly. Before, any non-triangle style was treated as the indicator; now the other styles get the full box. That is the conservative choice. Sprites are probably only used when `pointerCopies()` holds, but I should confirm that before relying on it. The helper needs a declaration in the header.

For the text, I compare `valueText(before)` with `valueText(after)` and add text area only when they differ. In that case I add the measured reach of both strings, each padded by 2, and no longer union it with the full text box. If the text is unchanged but the pointer sweeps across it, the pointer's region is repainted in full, text included, so nothing goes stale there. When a long string is replaced by a short one, the long string's reach is still in the region, so its leftovers get cleared. The text is clipped to its box while its reach can extend beyond it, so I keep using the font metrics from `valueTexts.bounds` rather than the box alone.

A test should check several things. For the indicator and triangle styles, a tick's region should lie within the style's own shape at both angles and stay off the rest of `kPointerBox`. A tick that leaves the displayed text unchanged should not include the text area outside the pointer's bounds. A tick that changes the text should cover both strings' reach. Other styles should still get the full box. Finally, painting through the returned region should match a full repaint pixel for pixel.